The names in the answer-record code say the wrong thing. The band enum reads as a current setting, not as the band that was in force when the hand was dealt. The hand-to-text helper's name does not say it yields exactly 13 ascending digits for the hand column. Both should be renamed so callers read them correctly.

Today `WaitBand` carries `None` (stored as NULL) plus the "1-2", "3-4" and "5+" bands, and the header's own comment calls it the band in force when the hand was dealt. The `WaitBand` name hides that this is a recorded fact and not a live setting. `HandText` returns the 13 ascending digits the hand column holds, but "text" sounds like a display form. I am renaming them to `RecordedBand` and `HandDigits`. The enumerators, their order, the stored words from `bandWord`, and the body of the digit function all stay as they are, so nothing in the database changes.

In this file only the `MakeAnswerRecord` signature and the function definition need touching. The header declarations, the `DealKind::Band` comment, `bandWord`, `upgradeFrom1`, `addAnswer` and the tests all use the old names and have to follow. Other callers probably exist, so I will search the whole project for any leftover uses. No behaviour changes, so the existing tests, updated to the new names, are enough. They should still compile and still check the same stored digit strings.